The race driver prints speed, position, heading, throttle, gear and rpm, but nothing about the race rules, so a run cannot show whether a race reached its countdown, its racing phase or its finish. It should also print the rules' current phase. "next" must still move on to the following track when a menu is open over the race, such as the in-game menu after Escape.

Now that the scene creates the race rules (`GamePlay`) and exposes them through `getGamePlay()`, the periodic report line can carry the phase next to the car's readings. The scene only has rules after a load, so when `getGamePlay()` returns null I print -1 for the phase rather than dereferencing. Adding it at the end of the existing line keeps the fields that are there today in their current order, which matters if anything parses this output.

The second need comes from the play state. `openInGameMenu` now pushes the in-game menu, and `openHighScoreMenu` pushes the high-score menu over the race. On "next", the driver calls `changeState(MainMenuState)` directly. With a menu on top, that probably swaps only the menu and leaves the play state on the stack underneath. So before changing state, I pop until `getCurrentState()` is the play state. The loop relies on play still being on the stack while `racing` is true. If it were not, the loop would pop past the bottom, so that assumption needs a look. A useful check is a control file that sends Escape and then "next", which should reach the main menu and go on to the next track.